In the party lobby, the player cards don't show whether a phone-joined player's phone is currently connected. Hosts can't tell a player whose phone dropped off from one still on the line, or tell phone players from key or buzzer players at a glance. Each card should show one of three states: no phone, phone away, or phone connected. The state should refresh when connectivity changes, without rebuilding the roster.

The lobby already tracks who joined and how. Lobby::key adds a key-driven entry and Lobby::phone adds a phone entry carrying a token and a name, all stored in the Roster. A phone player's slot gets a buzzer-style key label such as "Buzzer1". What the cards lack is live link state. The roster knows a player came from a phone, but only the phone desk or transport knows whether that token is on the line right now. I don't want the session layer to depend on the desk, so I'll have the conversion from roster to cards take a predicate from token to connected. Then roster_players(roster, on_line) gives each PartyPlayer a phone field of None, Away or Connected, next to its origin and key_label. A separate mark_phone_links(players, roster, on_line) updates just that field in place when connectivity changes, so the UI doesn't rebuild every card.

Non-phone players must stay None whatever the predicate returns, even if it always says true. The index order of players has to match the roster order, so mark_phone_links can walk both together. The test adds a key player and two phones, one offline and one online, then checks origin, the key label, each link state, and that re-marking with an always-true predicate flips the away phone to Connected while the key player stays None.